The editor's command row (row 23) is set up by hand in several places. RowTwentyThree and the spell-check code each repeat the same steps: go to row 23, set the command-row background and foreground colours, and clear to end of line. This happens when showing suggestions, when prompting "Replace with: ", and when asking whether to check spelling before saving. The copies can drift apart. I want one shared way to clear the command row, so every prompt there looks the same. Behaviour must not change.

Right now RowTwentyThree, ShowSuggestions, the 'R' branch in CheckSpelling and AskToCheckFirst each repeat the same four calls: GotoXY(1, 23), SetBackground(S().ColorBack1), SetForeground(S().ColorFore1), ClearToEndOfLine. After those, each caller does its own thing. RowTwentyThree writes "VOREK: " and resets the background to 0. The replace prompt writes "Replace with: ". AskToCheckFirst writes "Check the spelling first? ". ShowSuggestions builds its row of suggestions. Nothing about these four lines differs between the copies, so the duplication is the only problem.

I'll pull the four calls into a small ClearCommandRow helper and put it just above RowTwentyThree. RowTwentyThree then becomes ClearCommandRow followed by its own text. I could have called RowTwentyThree everywhere and overwritten its label, but that would print "VOREK: " first and then have to reposition over it. The split keeps the plain clear separate from the labelled prompt.

Each caller keeps its own SetBackground(0) after writing its text. The helper deliberately leaves the command-row colours active, because the text written next needs them. Other files in this same cleanup get the same treatment with their own repeated code, the index marker drawing and the wait-for-another-node loop, but this file only needs the row helper. Any test should check that each prompt still produces the same terminal output as before: cursor at column 1, row 23, both colours set, line cleared, then the prompt text.